The recorder's program links and loads the whole desktop stack: widgets, the control panel, tray icon, dialogs, and through them the graphics and sound libraries. This happens even when it runs with TONQUILL_HEADLESS=1 on a machine with no display. A headless recorder should load none of that. It should still answer the information and association switches and record a given preset or playlist from the console. A run with a display should behave as it does today. If the windowed part cannot be loaded, the user should get a clear message that points to the headless mode.

Today main builds everything in one place. It makes a QApplication or a QCoreApplication depending on IsHeadless(), and picks a MessageBoxService or a StderrMessageService the same way. It wires the relay, configuration, Live365 reader and tray icon. It also sets up the process launcher, dialogs, URL opener, at-scheduler, RadioBrowserClicks, DesktopProgram and frmRecord, and branches on headless in several places. Because the program names QApplication, frmRecord, QtTrayIcon and the other ui types directly, the executable links against the widget and GUI libraries. The loader pulls them in even on a server that will only ever record to disk. Runtime branching does not help with that. Only a link-time split does.

My plan is to move the windowed composition into a separate library that exports a C entry point, tonquillDesktopMain(int, char**). The program resolves it only when it is not headless. The loading goes through a small platform helper, ModuleFunction, which returns the symbol or fills in a problem string. I considered keeping one binary and relying on lazy binding, but the dynamic loader still needs every DT_NEEDED library present. Two separate executables would break the desktop entry and the habit of running one command. A plugin loaded on demand keeps a single command and lets the headless path carry no GUI dependencies. On failure I print to stderr, because no message box can be shown at that point. The message names the problem and suggests TONQUILL_HEADLESS=1, and the program returns 1.

The wiring the two paths share is the relay, the Live365 reader, the clock, the sleeper, the configuration hookup, the RecorderDeps fields and the TONQUILL_NO_PAUSES handling. I want to move it into a RecorderRun type so the desktop library builds the same recorder without copying code. The headless path then calls run.deps(&console) and run.attach(recorder), and connects PlayerStatus through run.relay(). The second constructor argument is probably there to tell the embedded player choice apart, as EmbeddedPlayerFor(headless) used to. The desktop side will pass something different and holdStream true, which I need to check when I write it. commandLineOf and the -installassc/-uninstallassc handling both move into shared helpers, CommandLineOf and AnswerAssociationSwitch, because the desktop main still has to honour them.

With the display path gone from this file, the headless block gets simpler. QCoreApplication can live on the stack. The message service is always the stderr one. The empty-command-line check loses its headless condition, because only headless runs reach it now. AnswerInfoSwitch still runs first, so --help and --version keep working without any library being loaded, and keepStreamBuffersInHeap still runs before the branch.

A few other things have to change. The build has to produce the tonquill-desktop library and link the ui code into it, and not into the executable. Packaging must install the library where ModuleFunction looks for it. The moved code has to keep setQuitOnLastWindowClosed(false), the window icon, the desktop file name, TerminationSignals and the queued quit. The includes here shrink, keeping infoswitches and adding recorderrun, modules and cstdio.

For tests, I want to check that a headless build of the executable has no widget or GUI library among its needed libraries. I also want to check that a missing desktop library with no TONQUILL_HEADLESS gives exit status 1 and the stderr hint. The association switches and the empty-command-line message should still return the same codes headless. A windowed run should still reach DesktopProgram::Main with the full command line.